The test helpers for monotonic time, sleeping, and running or reaping child processes go by test_-prefixed names today. They should sit under one consistent prefix shared by every test file, so the monitor harness and the client tests read the same way.

This harness drives a monitor child through pump_until and finish. pump_until sets a deadline from test_mono_ms() and keeps pumping until the predicate holds. It stops early if the deadline passes, or if both out_fd and err_fd are below zero. finish waits for both pipes to close, then reaps the child with test_wait_child(run.pid, timeout_ms). The shared helpers are being renamed across the test tree: the time and sleep helpers go to ts_mono_ms and ts_sleep_us, test_wait_child goes to ts_child_reap, and test_run_child goes to ts_child_run. So this file has to follow, or it will no longer build against the helper header.

I am only renaming. Keeping the old names as aliases would leave two spellings in use, so every caller switches. I keep the logic exactly as it is: the strict greater-than on the deadline, the early return when both fds are gone, the 20 ms pump interval, and the 10000 ms defaults. A rename brings no new behaviour to test, so building and passing the existing suites is the check. Other names such as test_event and test_same_event keep their test_ prefix. I still need to grep for any leftover callers of the old helper names.